When a ticket runs but cannot be filed, it stays in its hot folder. That happens when no Completed or Failed folder is chosen, or when the chosen folder does not exist. Today that ticket is never filed on its own. If someone later asks for it to be processed, it runs a second time and prints twice. The wanted behaviour is that such a ticket is never run again. Once its folder becomes available, it should be filed and counted as it ran. The processor should also keep a readable reason why each such ticket stayed, so it can be shown to the user.

Today, when `KOVA_JobFiling::fileJob` fails after a run, `release` records the ticket's path and generation ID in `m_leftUnfiled` with the `LeftUnfiled` ending. It then logs that the ticket "is not run again unless asked". The ticket claim is reset whether or not filing worked. The existing road test relies on this. After the ticket is watched anew, it is asked for explicitly with `processToCompletion`, and the test expects a fourth run with the ticket still in the hot folder. That second run is the problem. The photos were already printed, and the only thing left undone was moving the ticket. Running it again to get that move duplicates output.

The fix is to treat "ran, not filed" as its own state, with enough kept to finish the job later without rerunning it. Beside the job and its generation ID, I need the run's error, because it decides Completed or Failed. I also need the reason filing failed, and the ticket claim, which I keep holding so another processor doesn't pick the ticket up meanwhile. When `request` sees a job that was left unfiled, it doesn't loop into a run. It only tries to file the left-unfiled tickets again, through a public `fileLeftUnfiled`. A retry on a `filingRetryDelay` of five seconds covers the case where the folder is created or chosen without anyone asking. The release log line changes to say the ticket is filed once it can be, and pending jobs are announced so the list reflects it.

I could simply drop the ticket from the pending list. But then a user who fixes the folder gets nothing filed, and the counter never moves. I could also rerun on request as now. Neither serves the user. Filing with the stored error keeps the completed and failed counters honest, and the run count stays put.

For the reason, `fileJob` takes an optional `QString* whyNot`. "No Completed folder is chosen." is for a preference that isn't a local file. "The Completed folder <path> does not exist." is for when the move fails and the folder isn't a directory. Any other failure gives "It could not be moved to <target>: <error>". The folder name follows success, so a failed run reads "Failed". The case where the ticket vanished first still counts as filed elsewhere and leaves `whyNot` empty. `ticketsLeftUnfiled` exposes a path-to-reason map, probably for a UI. Related to that, `JobFileActions::moveToCompleted` now returns what stayed, and `tellItemsThatStayed` beeps and shows an alert.

Edge cases need care. A ticket replaced in the hot folder has a new generation ID and must not be treated as already run. A ticket filed by another processor meanwhile should just leave the set. Filing from `request` must not deadlock, so I check under `m_mutex` and then call `fileLeftUnfiled` outside it.

In the road test, after the failed filing, `ticketsLeftUnfiled` should map the delivered ticket to "No Completed folder is chosen.". After asking for it, choosing a Completed folder, and calling `fileLeftUnfiled`, the test should expect three things. The completed counter reaches 1 and the hot folder is empty. The unfiled map empties, and runs stays at 3. The filing table test gains the expected `whyNot` per case: empty when filed, and the two messages for the missing preference and the missing folder.